The `put` and `rename` commands, and the same put/rename paths behind the interactive image view, decide whether a name is a valid DOS name by applying the TRSDOS rule directly. Their error messages also spell that rule out as fixed text: "letters and digits, first a letter, up to 8 and 3", "NAME/EXT". The rest of the tool already asks the disk which filesystem it holds. Name checking should follow the filesystem found on the image too, so a second DOS family can be added without editing every command. Today's TRSDOS behaviour and wording should stay the same.

Right now `PutCommand` and `RenameCommand` call `trsdos::DosName` directly. They split the typed text into name and extension and rebuild "NAME/EXT" by hand. Their messages carry the TRSDOS rule as literal strings. `ImageChanges::Put` and `ImageChanges::Rename` do the same, and their prompts hard-code "(NAME/EXT)". Everything else goes through `ops::FilesystemToChange`, which picks the best explaining unit or falls back to the first. Naming is the one place that skips the `Filesystem` interface, and that is why these files include `fs/trsdos/change.h`.

I want the filesystem itself to answer three questions. First, what listed name does the typed text stand for, with an empty string meaning it takes none. Second, what is its rule in words. Third, what form does a name have. I'll add `ListedName`, `NameRule` and `NameForm` to `Filesystem` as pure virtuals. The TRSDOS implementation wraps `DosName` and rejoins with "/" when an extension is present. It returns the same rule text and "NAME/EXT" the commands print today, so output doesn't change. One alternative is a free helper in ops that dispatches on the unit. But the choice of unit already happens inside `FilesystemToChange`, and a virtual keeps the name rule next to the code that enforces it.

That creates an ordering problem in the commands. The name check currently runs before the image is read; `Change` reads the image only at the start. To ask the filesystem about names I have to read the image first. So I'll move the reading into a small `Read` helper that prints the same "trivane-disk: IMAGE: error" line and returns false. Each command then reads up front, and `Change` takes the `ReadImage` instead of reading it again. `RmCommand` gets the same up-front read for consistency, even though it has no name to check. A side effect is that a bad image now gets reported before a bad name. For `put`, that also means before an unreadable host file. Errors come out in a different order, which seems acceptable since either one refuses. The steps still call `FilesystemToChange` on each intermediate disk, as before.

In `ImageChanges::Put`, the filesystem is already taken from `now.disk` each time through the loop. So I'll move it ahead of the naming and keep asking until `ListedName` returns something non-empty. An empty answer still cancels. In `Rename`, I'll take the filesystem once from the disk and use it for the prompt, the check and `RenameFile`. The comparison `text == old` stays on the raw text, as it is now.

The header comment in this file points at `fs/trsdos/change.h` as where changes are proved. It should point at `ops/prove.h`, since that header is what this file actually uses. Once naming is on the interface, the trsdos include can go from both callers. Other changes in the tree also pull formatting behind the units (`FormatChoices`, `FormatWords`, `FormatNew`). Whichever caller used `FormattedWords` will need moving to `FormatWords`, and I should check who that is.

For tests, I want to pin three things down. `put` with a name like "prog.bas" should still produce "PROG/BAS". An invalid name for `put` or `rename` should print exactly the old rule text with "--as NAME/EXT". And an unreadable image should fail with status 1 and the read error, leaving the image untouched. A unit test of the TRSDOS `ListedName` should cover a name with no extension, a name starting with a digit, and names that are too long.